When a week ends, the week summary and the crisis dialog that follows it talk about the money after the week. The top bar behind them still shows the money from before the week. The top bar should already show the new amount when the summary appears, so the dialogs and the bar agree.

The week sequence builds the results and sets the last-week records. Then it goes on to the rivals and the summary without refreshing the top bar, so the money label is stale while the summary and the crisis dialog are on screen. The fix probably belongs in the week sequence: refresh the top bar right after the results are recorded. I prefer that to refreshing from inside the summary dialog, because the crisis dialog opens over the same state and both need the bar current.

To test it, I need to see what the top bar shows at the moment the summary is shown. The scripted dialog stub in this test helper records steps only. I am giving it an optional callback, `on_summary`, that runs before it logs the "summary" step. The existing test can then capture `money_lbl->text()` and compare it with `TopBar::money_text(-900)`, the money the crisis speaks of. If the callback is unset, nothing changes for the other tests.